The speed radio buttons and the speed table can drift apart. Several places hard-code which button holds 115200, 38400 or 57600, separately from the table that lists the speeds. Reordering or extending the speeds would quietly break the infrared fallback and the disabling of unsupported speeds. Button positions, and which speeds infrared allows, should follow the one speed table.

The settings panel holds kSpeedIndex115200 = 2 for the infrared fallback in CheckJET_Click. The main controls hold kSpeedIndex38400 and kSpeedIndex57600 to disable those two buttons. Those speeds are already stated twice elsewhere, in kSpeedOfIndex and in infraredCarries. When loading settings, the panel maps a stored speed to a button with a bare std::find over kSpeedOfIndex. If the speed were missing from the table, that would give one past the last button. The stored speed is probably validated against the table already, but that still needs a look. I want one helper next to kSpeedOfIndex that turns a speed into its button and never steps past the last entry, so the panel's load and CheckJET_Click both rely on it. In the main controls, setSpeedButtons will loop over every button and enable it when infrared is off or infraredCarries accepts that button's speed. That leaves the rule in one place.

I considered keeping the std::find, but spreading it to another call site only copies the unbounded result. The loop assumes OptHITROST has as many entries as kSpeedOfIndex, which I need to confirm. Tests should check that every table speed maps back to its own position, that kInfraredSpeed maps to the 115200 button, and that an unknown speed stays within range. They should also check that with infrared on, exactly the 38400 and 57600 buttons are disabled.